When the program asks the host to open a document, the host checks only that something exists at that path. A folder or device node passes the check and is handed to the system opener. It should be told to the user as "file not found" instead. On Unix the lookup of the document should also resolve program-written names the same way the file list does.

Right now, in the Unix OpenDocument, a non-web target is found with FindIgnoringCase(NativePath(file)), and it is refused only if stat fails. When it is refused, the function shows kFileNotFoundMessage and returns kShellFileNotFound. So a folder, or anything that is neither a regular file nor missing, goes to the opener. The Win32 ShellExecute has the same gap, because it only compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. I want one shared rule that both hosts use. Each host classifies its entry as nothing, file, folder or other. Then CheckDocument from host/documents.h shows the message and answers false for anything but a file. On Unix the classification comes from stat and S_ISREG/S_ISDIR. The message and the kShellFileNotFound return stay as they are, but the message now comes from the shared check.

The path lookup changes at the same time. FindIgnoringCase is being replaced by FindOnDisc, which takes the program's text directly. It prefers a literal name containing U+F05C over the backslash it may stand for. So here I call FindOnDisc(file) in place of the NativePath plus FindIgnoringCase pair. The file list's setPath changes the same way. A test should pin down that only kFile passes and logs nothing. Nothing, folder and other should each log exactly one MsgBox with the not-found text.